Scanning a volume through the window only works if the FAT drive table has already been opened over the current drive list by something outside the app. The page's own scan should bring the engines up itself, so the test stops hiding a missing step that real users would hit.

Right now the test helper scan_through_window sets the drive images and then calls reopen_fat_drives before enumerating volumes and scanning through the window. That call, backed by the fat_drive_table include, prepares the FAT engine behind the window's back. So the test passes even if the volume page's session never opens the FAT drive table. In the app nobody makes that call, and a FAT scan would run without the table. The fix belongs in the page's session: it should open the FAT drive table over the drive list when the scan starts. Keeping the test call would only cover for the session.

Once the session does that, I can drop the reopen_fat_drives call and the include from this test file. I'll add a comment saying nothing else prepares the engines. I still need to check whether other tests or helpers call reopen_fat_drives and rely on it. The existing scans through the window should then show the session's setup works: FAT results appear with no manual reopen. The adjust callback path, which edits the listed volumes after enumeration, goes through the same scan, so it should also show the table is opened at scan start.